Several custom Carbon control implementations each carry their own private copies of the same small event helpers. These helpers pull the control out of an event, read the mouse location, and answer a hit test by checking whether the point lies in the control bounds. The color box and picture controls have identical hit-test code, and the clip control repeats the parameter plumbing. This duplication should be collapsed so that every custom control shares one implementation, with no change in behavior.

Right now the color box file defines an anonymous-namespace TheControl that reads kEventParamDirectObject as a ControlRef. It also defines ColorBoxHitTest, which reads kEventParamMouseLocation, tests it with PtInRect against GetControlBounds, and writes part 1 or kControlNoPart into kEventParamControlPart. The picture control has the same pair under the name PictureHitTest. The clip control has TheControl plus a MouseLocation helper and sets the part parameter inline. These copies can drift apart, and each new control would need them again.

I plan to move these into a shared header, dialog/controls/controlEvents.h, with four helpers. EventControl replaces TheControl. EventMouseLocation replaces MouseLocation. SetEventPart wraps the SetEventParameter call for the part. WholeControlHitTest covers the common "anywhere in bounds is part 1" case. The color box and picture handlers call EventControl and WholeControlHitTest. The clip control keeps its own ClipHitTest, because it uses handle-specific parts through IsHandleHit, but it calls the shared EventMouseLocation and SetEventPart. I am not folding ClipHitTest into the generic helper, since its part codes differ.

Behavior must match exactly. The hit test should still report part 1 inside the bounds and kControlNoPart outside. Mouse location should still default to {0,0} when the parameter is missing. The color box handler still returns noErr for hit test and draw, and eventNotHandledErr on hit. A useful test sends a synthetic hit-test event with points inside, outside, and on the edge of the bounds, and checks the part that comes back. It should also check that the helpers are inline or otherwise link cleanly when several files include them.